The till's local time zone is set on the server session only in one spot, buried inside the sender's connect code. Any other code that opens a server session can't easily give it the same zone, so day-based figures could come out keyed to the wrong days. This step should be reusable next to the schema setup.

Right now ServerSender::Connect takes journal::LocalZoneName() and, if it is not empty, runs set_config('TimeZone', $1, false) on session_ with settings_.silence. Only after that does it call MakeSchemaReady. The order matters, because the server keeps and counts each day's figures by the session's zone, and that includes when it brings the layout up to date. I'm moving this into a free function, KeepThisTillsTime(PgSession&, Duration), in the schema code. It sits beside MakeSchemaReady, takes the same arguments, and is declared in that header. Connect then calls it just before the schema check, so the order stays the same. The sender file no longer needs the journal_time include, and the schema file picks it up.

The behaviour should not change. An empty zone skips the call. A zone the server does not know leaves the session's zone as it was, and the header comment says a report then notices the day bounds are not its own. I still need to check how PgSession::Run reports that failure. A test should pin three things: the zone is set when one is known, nothing runs when the zone is empty, and the call comes before MakeSchemaReady.